The heap sift routines move an element toward its place by swapping it with its parent or child one step at a time. Every step writes two slots and reports both to the mover, even though the moving element is only passing through. Sifting should produce exactly the same heap and final positions, with fewer stores and fewer mover notifications on this hot path.

Today SiftDown and SiftUp call Exchange on every level, and Exchange ends with a mover.Placed call for slot b, probably after one for slot a as well. So an element travelling several levels is written into each intermediate slot and reported there, only to be overwritten on the next step. My plan is to copy the element once at the start and compare the others against that copy instead of heap[k]. Each parent or child that moves is shifted into the hole with one store and one Placed call. The element is written once where it stops. The comparisons keep their current sense: down stops on >=, up continues while the parent's key is <. That means ties resolve exactly as before and the final layout matches the swap version. I am keeping the k < 1 guard, and I skip the final write when the element never moved, since the old code also did nothing in that case.

The mover's callers need a look: the element's intermediate positions are no longer reported, which is fine if Placed just records the position of whatever sits in a slot. A test should compare heaps and mover bookkeeping against the swap-based result, including duplicate keys, leaves, and small heap sizes.